Saving the category list is not atomic. The dialog erases the settings section and then writes each line as its own full rewrite of the file. A failure partway through, such as a full disk or a size limit, leaves the old list gone and only part of the new one written. Loading has the opposite cost: it re-reads and re-parses the whole file once per line. I want a save that either writes the complete new list or leaves the file exactly as it was, and a load that reads the file once. The result must stay byte-for-byte what the current key-by-key path produces.

Today `ProfileFile` offers only `readString`, `writeString` and `eraseSection`. Each of them reads the file, parses it into `Line`s, and either answers or rewrites the whole file with `writeFileAtomically`. `saveCategories` calls `eraseSection` and then `writeString` once per line. Its own comment admits that a failure leaves the keys written before it in the file. So every single write is atomic, but the save as a whole is not, and a list of N lines costs N+1 full rewrites. `loadCategories` has the matching problem: each `readString(CategorySection, lineKey(n))` re-reads and re-parses the file.

The fix is to replace the section in memory and write once. I also want a read of the whole section that answers lookups from it. The tempting shortcut is to append a freshly formatted block after erasing. That only works if it yields exactly the bytes the old sequence did, and the old behaviour is the contract: existing files and tests depend on it. So I will first lift the body of `writeString` into a function that edits a line vector (`setKey`) and the erase loop into another (`eraseSections`). The public calls then become parse, edit, serialize, and `replaceFile`. Replacing a section is the erase followed by `setKey` per entry on the same vector, which is equivalent by construction.

Applying several edits to one vector exposes a gap. The old `makeLine` never classified new lines, and `writeString` never re-classified a replaced line. That was harmless when the next call re-parsed the file, but a second `setKey` must see them as a fresh read would. So new and changed lines get classified, and `classify` must reset `kind`, `name` and `value` first, since it now runs on lines that already carry them.

Line breaks are the subtle part. New lines take the first line's break, or "\n" if there is none. When the file's last line lacks a break and something is appended, it receives that break. But if the last line ends in "\r" and gets "\n", a re-read sees one line with "\r\n". If that is the first line, it changes what later lines use. `endLastLine` has to model this. A single-block append must then use the original break for the section line and its first key, and the possibly changed break for the remaining keys.

The block fast path holds only when every generated line reads back as the section or key it was written for and no key repeats, ignoring case. Otherwise I fall back to `setKey` one by one. Case-insensitive lookup through a hash needs a key that is equal exactly when `sameName` says so; `toCaseFolded` should give that, because both fold code point by code point. All entries are validated with `writable` before anything changes, so one bad entry leaves the file untouched. `replaceFile` skips the write when the bytes are unchanged. The old `QFileInfo::exists` special case goes away, so a missing file is created only when there is something to write. For the read side, only the first matching section counts and only the first occurrence of each key, with values cleaned as `readString` cleans them.

The dialog then builds an entry list and makes one call, and loads from one section read. Its comments need updating. Tests should compare replacing a section against erase-then-key-by-key writes. The cases should cover files that are missing or empty, have CRLF, have the section first or twice, lack a final break, end in a lone "\r", or use old Mac breaks, together with odd names and duplicate keys. Tests should also check that section reads agree with `readString` on every read case, and that a save cut short by a file size limit leaves the old list intact.